Double-clicking a talk record to download its recording fails with "录音文件名无效，无法下载！" when the log database stores the path with Windows backslashes, such as D:\TalkServerData\record\1.wav. The recording name is judged by its own log-specific rule, which differs from how every other name from the server becomes a local file name. Recording names should pass the same check as other server names. A backslash path should yield its last part. Names that are empty, "..", or carry a drive, a colon or a control character (including C1) should still be refused.

Today the talk record form and the log text tests both use recordingFileName from logs/RecordingName.h. Judging by the test expectation for "/r/..\\..\\evil.wav", it returns an empty name whenever backslashes appear, so a server-side Windows path is probably refused the same way. That leaves two gates for names from the server: this one, and the one in media that other downloads go through. They disagree on backslash paths, and the recording one is the stricter without good reason.

Rather than teaching recordingFileName about backslashes, I'd call LocalFileName::fromServerName from media/LocalFileName.h directly in OvTalkRecordForm::slot_cellDoubleClicked and in the tests. Then one rule decides what a local file name is. The include moves from logs/RecordingName.h to media/LocalFileName.h in both places, and the comment in the form changes to say the name passes the common gate. Whether RecordingName.h still has other users needs a look before it can go.

The tests need to cover the cases where the two rules differ. A backslash path that climbs with ".." keeps its last part, "evil.wav". "D:\\TalkServerData\\record\\1.wav" gives "1.wav". A ".." or an empty part after a backslash gives an empty name. A drive prefix like "C:1.wav", a stream suffix like "a.wav:hidden", and a colon in the last part after a backslash all give an empty name. A C1 control character (0x85) is refused just like "\n". The existing rows for plain, Chinese, trailing slash, dot dot and empty stay unchanged.